When the points being fitted have no spread about their mean, for example a flat trace where every value is the same, the reported goodness of fit comes out as -inf or nan. This affects the exponential, Hill and Lorentzian fits. The number is meaningless, it looks like a failure, and it can spill into results tables. The goodness of fit should always be a finite number. When it is undefined, because there is no spread, or the fit's sum of squares is not a number, it should read 0. When it is very bad, it should bottom out at the lowest float rather than overflow.

The goodness of fit is 1 minus the fit's sum of squares divided by the total sum of squares about the mean, which is kept in sumsquarestot. With flat data sumsquarestot is exactly 0. Dividing by it gives -inf whenever the fit's sum of squares is positive and nan when both are 0. That is probably what the user sees. The same division probably sits in each fit context, so the fix belongs in one shared place rather than in a guard patched into each fit. I will put the ratio in a single helper, goodnessOfFit(fit, total), that every fit calls to set goodnessoffit.

The helper has to settle several edge cases. A total of 0 means there is no spread, so the result is 0 whatever the fit's sum of squares: 0 over 0 gives 0, and 2 over 0 also gives 0. A nan sum of squares means the result is undefined, so it too gives 0. A perfect fit, 0 over 4, gives 1, and an ordinary case such as 1 over 4 gives 0.75. An infinite sum of squares, or one vastly larger than a tiny total (1e300 over 1e-300), would overflow when narrowed to float. That result should clamp to -FLT_MAX, so the value stays finite and still reads as the worst possible fit. Capping only the denominator would not be enough, because the ratio can still overflow float, so the clamp goes on the result.

The tests should pin both levels. The second drives the helper directly with the cases above and checks exact values. The first is end to end: for expmodel 1, 2, 3, 6 and -8, it fits 50 points, all set to 5, through firstvertex and runFit. It then checks that goodnessoffit is finite and equal to 0, and that sumsquarestot is 0. The starting parameters are set so that each model has something sensible to begin from. I still need to check every call site that computes goodnessoffit and route it through the helper.